When an update runs, a transient failure while downloading a file is tried again after short pauses. Fetching the signed release record gets no such second chance: one busy reply or one cut connection fails the whole update at once. The record fetch should be retried on transient failures the same way file downloads are. That means the same pauses, the same respect for the overall deadline, and the same quick response when the player cancels during a pause. Then a short server hiccup at the start of an update no longer ends it.

Today the retry loop lives inside DownloadToFile. It sets firstTry once, calls fetcher.Fetch, and stops on a non-transient outcome or after the last entry of kRetryPauses. It also stops when now plus the next pause would reach firstTry plus the deadline. On kUnusableRange it calls the sink's Forget. It then waits in PauseBeforeRetry, which checks isCancelled every kCancelPoll. SignedUpdate::FetchRecord calls fetcher.Fetch directly, once, so the record has none of this behaviour. Copying the loop into FetchRecord would leave two versions to keep in step. I would rather move the loop, with the pause helper, beside the Fetcher and FetchSink interfaces as FetchWithRetries, and have both callers use it.

The loop calls Forget, so Forget has to exist on FetchSink. I make it virtual with an empty default, and the download sink overrides it. A sink that only wraps another, and already forwards Resume, must forward Forget as well. Otherwise a retry after an unusable range would ask for the same stale range again. The record sink can keep the no-op default, probably because it never offers a resume point. The cancel message moves with the pause helper. I still need to check whether anything else in this file uses kCancelledMessage. The chrono include here should no longer be needed.

The new function returns the last try's outcome, with its message left in error. A cancel during a pause returns kCancelled with the cancel message set. DownloadToFile then shrinks to a single branch. If the fetch is not done or Close fails, it discards the sink and returns false. Otherwise it reports final progress and returns true. In the pause, I compare now against the end time directly and sleep with std::this_thread::sleep_for. Before, the remaining time was truncated to milliseconds and the wait ended once that reached zero.

For tests, the server-error case should still show three tries on the first run, a report with the status, and no staging left behind. A cancel 300 ms into the two-second pause after the third answer should end the run within a second. The message should read the download failure for Main.exe followed by the cancel text, and no further request should be made. That check can share one test body with the server-error case. A record fetch that first meets a busy reply and then succeeds would also be worth pinning down.